The separation step in the banded page path takes the whole page context and works on global render state. It reads the settings itself, so it cannot be driven or tested without a fake device. The same holds for the band's text snapshot, which it also clears. It should instead work from the job's decoded settings and its own process state. It should receive the band's text snapshot rather than consume it, so the step is explicit about its inputs and easy to test in isolation.

Today startSeparationDocument and separateBand take a PageContext. The header pulls in page_steps.h for it. separateBand gets a band pointer plus colour and scanned flags. It reaches into the pdev for the text copy and drawn flag, and into renderState() for the screen phases and contrast exponent. The tests have to build an OEMPDEV and reset the global renderState in SetUp, which is the sign of the problem. The page steps are moving to building a PageJob once per call from decoded JobSettings and a ProcessState. Separation should take that job, a const band reference and a TextSnapshot. The colour and scanned flags then come from the decoded settings instead of parameters. startSeparationDocument gets the ProcessState and JobSettings directly, because at StartDoc there is no page.

The text snapshot becomes a read-only input, used for colour bands only, and the caller clears the drawn flag afterwards. Consumption moves out of this function. A band in the wrong format still goes in as blank rows so later bands stay in place. The page steps, band intake and tests need updating. Tests should pin down two things: screen phases carrying across bands in the passed state (for example 16,16,8,8 after two colour bands), and the scanned screen being used along with the supplied snapshot.